The Sprockets page can find sprocket pairs by a figure, such as speed or ratio, but it cannot tell which pair would be fastest around the lap the rider actually rode. The Ride page already knows that lap and can time setups on it. Riders choosing gearing for a track want the grid's pairs ranked by simulated lap time on that lap, fastest first, and want to compare a pair by clicking it. Pairs the chain cannot fit should be left out. The ranking has to follow the bike's torque curve and extras, and a newly chosen lap has to replace a ranking that no longer applies.

Today SprocketsTab builds its grid in Rebuild, fills m_pairs with PairFigures, and offers those pairs through SprocketSearchPanel, whose PairClicked signal leads to Choose. FollowSetups only forgets a stale choice and calls Follow with the calculated spec, unit and cruise speed. The tab knows nothing about the ride, so there is nothing to rank pairs on. GearAnalysisWindow::SetExtras and OnExtrasEdited call Refresh only when rollout is in use or more than one setup is shown. That means a change to the torque curve would not reach a page that depends on it.

I am adding a LapTimeRankPanel next to the search panel. The two sit in a SideBySideOrStacked container, so they stay side by side when there is room and stack when there is not. The panel's PairClicked connects to Choose, just like the grid and the search panel, so one path chooses a pair. The panel needs three inputs. The first is the pairs, which I pass from a new OfferPairsToRank called at both ends of Rebuild. On the early return it passes whatever m_pairs holds, and I still need to check what m_pairs holds at that point. The second is the bike, set in FollowSetups from the comparison's calculated spec, vehicle name and Extras, because lap times depend on the torque curve. The third is the lap, which arrives through a public SetRideLap. The window connects RideTab::LapPrepared to it, so the Sprockets page ranks on the same lap the Ride page shows, and I do not add a second lap picker.

When filtering pairs, I keep a pair when no chain figures exist, which covers a chain that is not yet known. I also keep it when the chain verdict is anything other than CannotFit. Pairs that fit badly are still ranked, and only pairs that are impossible are dropped. m_current goes along so the bike's own pair can appear among the ranked pairs. SetRideLap may receive a null pointer when no ride has been imported, and the rank button should stay disabled in that case.

Outside this file, the header gains m_rank, the Rank() accessor for tests, SetRideLap and OfferPairsToRank. The window must call Refresh unconditionally when extras change, so the ranking picks up a new curve. The test should check these things: the rank button is disabled before a ride is imported; after importing a log and choosing a lap, pairs come out fastest first and include the bike's own pair; clicking a row compares that pair; and choosing another lap stops a ranking that is running and drops a result that no longer holds.